Forms with a fixed size open in the workspace at exactly that size, so grids and trees on them cut off columns that have been fitted to their rows. Such forms should grow to show their layout's preferred size, without going past the visible workspace and without being made smaller.

Today placeInWorkspace shows the sub-window normally and measures the frame. It then computes wanted as the form size expanded to the layout hint. For a form whose minimumSize equals its maximumSize, that hint cannot change anything: the form keeps its fixed size, and a tree whose sizeHint now reports the fitted column width still ends up with a truncated viewport. I'll handle the fixed case directly. When the hint is valid and the form is fixed, I grow it with setFixedSize to the current size expanded to the hint. The hint is first bounded by the area's viewport size minus the frame, so a wide grid cannot push the form past the workspace. The form only grows, never shrinks, and I call setFixedSize only when the size actually changes. Because I use setFixedSize rather than a plain resize, the form stays fixed at its new size.

I also bound wanted by maximumSize. For the fixed case this is needed because an unbounded hint could still exceed the new fixed size. After that the existing fits/least fallback runs as before. A test should open a fixed form holding a fitted tree and check that it widens up to the viewport and no further. It should also check that a form whose hint is smaller keeps its original size.